The test helper that leaves behind a recording from a process that died records by forking the test program itself. The test binary runs threads of its own, so the forked child can inherit a lock that another thread held, the sanitizer's allocator lock among them, and then wait on it for ever. When that happens the test hangs with no explanation. The dead recording should come from a fresh program instead. It should see the same profile folder, be killed if it runs far too long, and report why it failed so a test can show the reason.

Today the header declares MakeRecorderFrame, which returns a VMvParameter with number, coordinate, curve and clear fault flags. It also declares RecordInDeadProcess, which, going by its comment, has a child process record frames into a segment and end without closing it. That child is a fork of the test program. After a fork only the forking thread exists in the child, so any mutex another thread held at that moment stays locked. If the child then touches that mutex, for example the sanitizer's allocator, it blocks for good. The test then waits on a child that never exits.

The fix is to run a separate helper executable that plays the dead recorder. Spawning a fresh program avoids the inherited-lock problem entirely, which a pthread_atfork handler could not promise for locks we don't own. That changes the contract. The child no longer shares our memory, so it has to find the same storage some other way. I'll pass this process's environment with HOME and USERPROFILE set to the profile folder of our working folders. A fresh process can also hang or crash, so I want a bound: kDeadRecordingBound, set generously at 120 seconds because sanitizers on a loaded machine are slow. A program still running at the bound gets killed and reaped so it leaves no zombie. RunHelperProgram returns a VHelperRun with the pid, success only for exit code 0 within the bound, and a failure string that RecordInDeadProcess writes to standard error before returning -1.

MakeRecorderFrame moves into calclib/dataset/testing/recorderframe.h, probably so the helper program can build the same frames. I include that header here and drop the VMvParameter forward declaration. The implementation file, the new helper executable and its build target still need writing. Tests should pin down that a recording is left behind and recovered, that a helper exceeding the bound is killed and reported, and that a nonzero exit produces a failure message.